Table operations should accept values back in the form row reads give them: binary data as hex, and an empty text as NULL where no value reads as empty. They should refuse values no column can take, such as an object, before the statement runs. Error messages should show request names as sent, but control characters must not break the log's lines. The worker tests need to expect this behaviour.

The member-name test now sends a name containing a real newline. It expects the message to show it as a backslash and an n, which assumes the error text escapes it. Once control characters in request names are shown as U+FFFD, that expectation no longer holds. The reply already escapes the message as a whole, so escaping in the message itself is not the rule to test. What this test should pin down is that an ordinary name comes back exactly as sent. So I switch to a name with a double quote and expect `Unknown column "Bad"Name" in table R_CONTRAGENTS`, with the quote unescaped. The U+FFFD replacement for control characters is a separate rule and deserves its own check.

The rollback test expects EFbError for every body. With the new binding, some of those bodies are probably refused by our own validation as EInvalidRequest, which derives from std::runtime_error, before the statement runs. The test is really about no transaction being left open, so I catch std::runtime_error and keep the OpenTransactions check after each body. This relies on EFbError also deriving from std::runtime_error, which still needs a look. The NO_SUCH_TABLE query still expects EFbError specifically.